When a WebDAV folder listing is answered, each member's creation and last-access dates in HTTP form are formatted afresh whenever they fall outside the second of its last write. A tree copied with its write times kept gets new creation times, which most members share. Each of them is still formatted again, which is wasted work on large listings. Equal seconds should reuse text already produced.

At the moment, write_dav_properties has a date_of lambda. It returns the already formatted modified_text when a time is nonzero, that text is non-empty, and the time falls in the same second as info.last_write_time. In every other case it calls cl::http_date_text into a local buffer. So a file whose creation time differs from its write time, as happens after a copy that keeps write times, pays the full formatting cost each time. The context already memoizes the modified date and the ISO creation date through dav_date_memo and the date_text helper, keyed by the second. I reuse that same mechanism rather than inventing a separate cache.

I add two mutable memos to dav_property_context, created_date and accessed_date, and pass the right one into date_of. Then the fallback goes through date_text(memo, t, text, cl::http_date_text). The times stay on separate memos so that creation and access times, which usually differ from each other, do not evict one another. The zero time still has to give empty text so that no element is written. I need to confirm that date_text preserves that. A test should list a folder whose members share one creation second that differs from their write times, and check that every member gets the correct Win32CreationTime. Access times should still come out correct when they alternate with creation times.